Two recording outcomes are wrong or unchecked. When the recording line goes away while a signal-mode recording is armed but has heard nothing yet, the recording ends with "Recording device not available", as it should. But an empty file is still left on disk and reported to the view as a finished recording. A file that never heard sound should be removed and not listed. Also, when the line cannot deliver some sound, the user should see "Alert ! Recording could not keep up" and "Sound lost, milliseconds: N", the view should be told the amount, and the recording should keep going.

Today the lost-line test waits until the view's file list is non-empty. It then expects exactly one file and checks that "lost.wav" reads back as a valid WAV. That test treats the leftover file as correct. In this scenario the line is silent and signal mode was armed, so nothing was ever recorded into the file. Keeping and listing it only leaves the user an empty recording to clean up. The engine side is gaining a way to know whether a finished file heard sound (the completed-file record now carries a has-sound flag). The test should therefore describe the opposite outcome: no file in the view and no "lost.wav" on disk.

That changes what the test can wait on. No file will ever be listed, so waiting for the file list would just time out. I will wait for the controller to stop recording instead. Then I check the info line, the idle transport and that signal mode is off. After letting the harness run another 800 ms, I check that the message is still "Recording device not available", that the view's file list is empty and that the file does not exist. The later check matters because the file is probably removed after the run finishes, not at the moment the line drops. I also want to be sure no late completion puts it back or replaces the message.

For lost sound I need a line I can drive directly. I will build a FileFedLine through the sources option of the harness, feeding it 10 seconds of a 440 Hz tone, and keep a raw pointer so the test can call loseSound on it. The test first waits until the engine has queued some bytes, so the run really is going before any sound is lost. Then it loses 35280 bytes, which is 200 ms of 44.1 kHz 16-bit stereo (44100 × 4 × 0.2). That checks the bytes-to-milliseconds conversion with a whole number. The test expects the alert on the first info line, "Sound lost, milliseconds: 200" on the second, and the view's record of lost amounts to be exactly {200}. That list probably has to be added to the fake view. It also expects the recording to still be running. The test then stops the recording itself so teardown stays clean.

Teardown needs care with a line and clock owned by the test. The harness destructor should reset the controller first, so the engine gets its own clock back before it is stopped and waited on. Before, the controller was reset last. The background-music test writes its WAV inline today. I am moving that into a harness helper that writes the file and stores it as the background setting, so other tests can share it. Whether this file still needs the WavWriter include afterwards still needs a look.

What the tests pin down: a silent armed file leaves no trace in the view or on disk, the device-lost message survives the later cleanup, and lost sound is reported with the exact millisecond figure while recording continues.